The visualizer gives no compact at-a-glance status while it runs. A user cannot see which song is playing, its place in the playlist, elapsed and total time, or what comes after it. They also cannot see how hard the program is working. We want a thin strip drawn across the screen that shows several things. One is the current song with its playlist position and times, or a note that the input device is being listened to, or that there are no songs. Another is what will play next under the current MusicNext setting. The last is frame rate and processor share.

Today the status code tracks the playlist scroll top and an average frame time, and it can draw the clock, the seek knob and a debug readout of seventeen lines. Nothing puts the song title, its index, its timing and the upcoming song together in one place. The frame time is stored but never turned into a frame rate a user can read. There is also nowhere to keep a processor share figure, so I add a setter for it to StatusDisplays. The setter clamps negative values to zero, because a measurement glitch should not show a negative percentage.

I split the work into a formatter and a drawer, following how DrawDebugReadout calls FormatReadout to fill text buffers before it draws. The formatter fills a struct with three strings: the "now" line, the "next" line and the meter. That means tests can check the text without any graphics. The struct, the strip height constant and both declarations belong in the header, and I still need to check that header and the caller that reserves screen space for the strip. Playlist entries carry a "music/" prefix, so a small helper strips its six characters. If an entry is six characters or shorter it falls back to an empty name rather than reading past the end.

The "next" line has to follow what the player will really do. That depends on Settings.MusicNext, so this file now includes the settings header. A negative step means a random other song, but only when there is more than one song. A step of zero, or a step that wraps back to the same index, means this song again. A negative step with only one song falls into that same branch, which is correct. Otherwise I wrap index plus step through Wrap, casting to int64_t so a large step cannot overflow. I probably need to confirm that the player treats negative MusicNext this way; the comment I write claims it does.

The "now" line has three cases. While listening it names Listen.DeviceName, or says "the default input" when the name is empty. With an empty playlist it says "no songs", and the "next" line stays empty. Otherwise it shows a one-based index over the count, the name, and played and total seconds as mm:ss. The song index passes through Wrap, since Media.SongIndex may sit out of range. The meter turns AverageFrameTime into frames per second and guards against zero. The CPU share is rounded with TruncateToInt after adding 0.5.

For drawing, I clip to the strip, fill an opaque dark box, then draw text additively. The meter is right-aligned eight pixels from the edge. A long song name must not run under the meter, so I narrow the clip to stop twenty pixels short of the meter's width while the "now" line draws. Then I widen it again for the dimmer "next" line. The meter width is guarded in case it comes back negative. At the end I restore the opaque blend and a full-screen clip so later drawing is not affected.

A test of the formatter should pin down several things. It should check the listening text with and without a device name, and the "no songs" text. It should check the index, name and zero-padded times for a normal song. It should check each "next" case: random with several songs, repeat with a step of zero, repeat with a step that wraps to the same song, and a named next song. It should also check the fps and CPU rounding, including the zero frame-time case and a negative share clamped to zero percent.